Several source files in the app and its tests have lines that run past the project's column limit. Examples are long stylesheet strings, long widget-construction calls and one-line function bodies. Some include blocks are also out of alphabetical order. Bring these files into line with the project's formatting rules, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In the about page, two lines run past the limit the other files seem to use. One is the two-piece stylesheet passed to SpeedButton16->setStyleSheet, which is aligned under the open parenthesis. The other is the look::label call that builds Label9 with the version text and its QRect. Similar overlong lines appear in the split page, the look helpers and the main-window test. Those files also have include lists where QIcon/QPixmap, the viewer headers and tiffio.h sit out of sorted order.

The fix is purely mechanical. I break the stylesheet so both adjacent string literals move onto their own indented lines after the call. I wrap Label9's arguments so the QRect continues on the next line. The literals, the geometry and the tr() text stay the same, so the widgets look and behave exactly as before. Adjacent literals still concatenate, so the stylesheet is unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.